When a file is cut right at the end of a very small whole picture, such as a skipped picture of only a few bytes, the recovery treats that picture as cut off. This happens because too few bytes remain to look like a readable header. A whole picture should read as itself however small it is, and the test suite should catch this case.

At the start of `probe`, the codec checks `cutInHeaders` before anything else. That check fires only when the media end is cut and fewer than `kHeaderBytes` remain from `pos`. It then returns a Likely guess that stretches past the limit as a cut-off sample. A skipped picture can be smaller than that header budget. If the cut lands exactly after it, the picture is complete, yet it gets labelled cut-off before `walk` is even tried. The fix is to walk first and fall back to the cut-off guess only when the unit is not valid. I will do this in both the nested path and the full path, so the cheap nested probe and the cached one agree. The cut-off guess becomes a value I build once and reuse. I update the comment on `cutInHeaders` to say that a whole small picture reads as itself.

For the test I add a cut case placed right after the smallest video picture at or beyond the target, starting from 0.2 into mdat. The comparator maps samples before the target to ~0u so they cannot win over any sample at or past the target. If nothing lies past the target, or there is no video, the case yields no cut points. The cut goes at offset plus size, the exact end of that picture. The test should show the picture recovered whole, not marked cut off.